On the position page, switching RAIM on, or the receiver reporting RAIM as on, re-enables the alarm mode and alarm limit controls even when the receiver never reported those settings. Apply can then send values the receiver never gave us, such as a manual limit it does not have. Unreported alarm settings should stay disabled and never be sent.

Today `UpdateRaimControls` enables `m_alarm` and its label whenever `m_raim` is checked. It enables `m_alarmLimit` whenever RAIM is on and the combo shows the first alarm label. Any disabled state that the load step in `QuerySettings` set for a missing reply is overwritten as soon as RAIM is evaluated. A receiver that reports RAIM "on" and alarm mode "manual" but no manual limit therefore gets an editable limit field, and Apply probably sends it. I can't derive reportedness from `isEnabled()` inside the update, because the update itself rewrites that state. So `QuerySettings` records it once, in new members next to `m_ionoReported` and the others. For alarm mode that is whether the combo came out enabled after `LoadComboValue`. For the limit it is whether `r(8)` is non-null. The RAIM logic ANDs these flags in. The members need declaring in the header.

The test should script a receiver with position mode, RAIM "on" and alarm mode "manual" only. It should check that the alarm combo is enabled while the limit and datum controls are disabled. Apply should return an empty string and send the alarm mode set command, with nothing for the manual limit or the current datum.